Each list page (Vol02, Vol04, Vol06, Vol07, Vol08) is missing its file controls. The "Import List" (Open/Load From), smart "Import", "Export List" (Save/Save To) and smart "Export" buttons are not wired to the shared list panel, so users cannot load an include list from a file or save one out. The panel should own these four buttons and open the shared import and export windows.

Right now ListPanel builds the move, delete, edit, add, zoom and clear buttons for each page from the kNames table. It knows about the editor and zoom windows through AttachWindows and nothing else. The file import and export buttons belong to the same group, so I'll treat them the same way. I'll add four Button references (btnImportList, btnSmartImport, btnExportList, btnSmartExport) and four name columns to PanelNames. The names differ per page: the older pages use btnVol02Open and btnVol02Save, while Vol06 to Vol08 use LoadFrom and SaveTo, so a table column is the way to handle that, not string building. Every page has all four, so they can be references instead of nullable pointers like btnViewSelected.

The windows are shared, which is why I want a separate AttachFileWindows(TfrmFileImport&, TfrmFileExport&) that stores fileImport_ and fileExport_. The header only needs forward declarations. The stub classes for these windows come out of the list-windows header, which probably means they are now defined in file_export.h and list_import.h. Any caller that creates panels has to call AttachFileWindows. The pointers start out null, so the click handlers should cope with that. It also needs checking that SetEnabled covers the new buttons. A test should confirm that each page finds its correctly named buttons and that clicking one opens the attached window.